When trials are re-priced from the catalogue, the only report is "Re-priced X/Y trials using catalog rates." A trial whose model, or a step's model, has no rate quietly keeps the costUsd it was read with. That value is often $0, and then the model looks like the cheapest on the frontier. The tool should warn when this happens: name the models that have no rate and say how many trials keep their cost as read. Trials with no token counts have nothing to price and should stay silent. The warning must not corrupt the --json output.

Right now `recompute_trial_costs` sorts each trial into repriced or unchanged by what `reprice_trial` returns. That is just true or false, so the reason a trial stayed unchanged is lost. It may have no prompt or completion counts, or it may have counts but no rate from `select_rate`. Only the second case matters to the user. A costUsd carried over at zero makes a model look free, and nothing says the catalogue lacked it.

To see the difference I have to collect, during pricing, the models that lacked a rate. I'll add a `std::vector<std::string>& unrated` out-parameter and pass it through `reprice_trial`, `reprice_steps` and `reprice_whole_trial`. I considered a richer return type, but these helpers already return a bool that callers use, and the step path falls back to the whole-trial path. An accumulator they both write into covers that flow without restructuring it. In `reprice_steps`, a step that has both counts but no rate pushes `step.model`. In `reprice_whole_trial`, a null rate pushes `trial.model` before returning false. The counts check comes first, so trials without counts add nothing, and that keeps them silent.

There is a subtlety in the fallback. If the step path fails because no step's model has a rate, those step models are already recorded. Then the whole-trial path may also fail, which adds the trial's own model when the trial has both counts but no rate, or it may succeed. In the success case the trial counts as repriced, and its unrated list must be ignored. So in the loop I clear `unrated` per trial and only record it when the trial ends up unchanged. If steps are partly priced, `reprice_steps` returns true and the trial counts as repriced. The unrated step models in that trial are then not reported, which seems acceptable, since the trial's cost did change. A small `note_unrated` helper bumps `unrated_count` once per trial. It adds each model to `models_without_rate` the first time it is seen, using an `unordered_set` for dedup while the vector keeps first-appearance order. Those two fields go on `RepriceOutcome`.

For the message I'll add `missing_rate_warning`, returning `std::nullopt` when `unrated_count` is zero. Otherwise it returns "No rate for N model(s) (M trial(s) keeps its/keep their costUsd as read): names", with singular and plural handled. The names go through `listed_names` from the name-list header. That helper is shared with the gate command's "Configurations present" note and is meant to cap the list and show awkward names visibly. Its exact behaviour still needs a look. In the analyze command the warning prints to stderr in yellow. The re-priced notice also moves to stderr under --json, so stdout holds only the document.

Tests should pin down several things. Counts: one trial without counts, one without prompt tokens, and one with a known rate are all not counted as unrated. Deduplication and ordering: repeated acme-llm-7b trials give one entry, and a step-only unknown model appears last. The exact plural message text must be checked, and nullopt when everything is rated. A model name containing a newline should render escaped. Twelve unrated models should show ten names "and 2 more".

The existing WholeTrials test's `input` has to lose its const if it is moved in. I'll check the other callers of `recompute_trial_costs` and of these helpers, since their signatures change.